When an image is opened for writing on a file system that cannot lock files at all, the failure either looks like another program holding the image or surfaces as a generic open failure. That misleads users. The open should instead report plainly that the image cannot be locked, give the system's reason, and still open the image for reading.

Today the image errors in TCpmErrorCode include ImageLocked, which covers another program or another drive of this one holding the image open for writing, and ImageOpenFailed, which carries strerror text. A lock attempt that fails because the file system does not support locking is a different situation. Folding it into ImageLocked would send the user looking for a competing program that does not exist. Folding it into ImageOpenFailed would close the image, even though reading is still fine. So I'm adding a separate code, ImageNotLockable, whose Text holds the reason. I'm placing it next to ImageLocked and realigning the comments in that block.

The Open documentation in the header has to list the new code beside ImageLocked, so that IsOpen() stays true and the caller may go on reading. The locking code in Open probably needs a look so it tells "held by someone" apart from "not supported", likely by checking errno. Any error-to-message mapping will also need a case for the new code. A test should pin down that an unlockable image opened ReadWrite returns the new code, stays open, and still reads.